The frame-timing benchmark program defines its own global replacements for operator new and the matching operator deletes, with file-local atomics that count heap allocations during the measured frames. That replacement belongs to this one program, so no other test or tool can count allocations the same way without copying it. We want allocation counting provided once, in shared test support code. The benchmark should keep its behaviour: it still reports how many allocations happened, and in how many frames, over the measured frames that draw scenes.

Right now the benchmark replaces the global operator new (and new[], plus the plain and sized deletes) with versions built on malloc and free. The new side bumps g_allocations only while g_counting is set. Around each measured frame the loop resets g_allocations to zero, sets g_counting, renders, calls glFinish, then clears g_counting. The atomic and new includes exist only for that. The trouble is that a global operator new replacement must live in exactly one place in a binary, so keeping it in this file stops it from being reused.

I'll put the counter in a support header, support/AllocationCounter.h, with testsupport::AllocationCount() returning a running total. The benchmark then reads the count before frameAt and again after the second glFinish, and uses the difference. A free-running total that callers subtract is simpler than a shared on/off flag with a reset, and it does not let two callers clear each other's count. The difference takes in allocations made by the steady_clock calls and the second glFinish, as the flag did. Those probably allocate nothing, and the number covers exactly the span the flag used to cover. The rule for what is counted stays the same: only frames with scenes add to allocations and allocatingFrames, and only when the difference is greater than zero.

Still to check: the build has to link the support object, which holds the replacement operators, into this benchmark, and no other object in that binary may define operator new too. A small test should pin down that a known heap allocation raises the count by at least one.